The auto-change timer uses the stored TimeDelay as is, so a hand-edited tiny value rewrites and flushes the signature file many times a second. Separately, a Maildir or MH sent folder cannot serve as the watched sent file. The timer needs a sane floor, and mail folders should be watched cheaply without recounting every tick.

Today AutoChangeSettings only holds the delay, the sent-file path and name, and the last seen size. TimeDelay::open and acceptEntry pass the raw delay straight to m_tmrTimer.setInterval. The dialog refuses anything under 0.2 minutes, but the value loaded from settings is never checked, so a TimeDelay of 1 drives the change dozens of times a second. I want one place that maps a delay to an interval: a static helper on AutoChangeSettings that clamps to at least a second with std::max. Both call sites use it, and the stored delay keeps its value. A test should check that 1 becomes 1000, that 1000 stays 1000, and that larger delays pass through unchanged.

For folders, measureSentFile needs state that lasts between ticks. Counting 100,000 Maildir entries on every tick is far too slow, so the settings struct carries a MailFolderCount. It keeps the count and only stats the folder when nothing has changed. This makes measureSentFile take a non-const reference. It is worth checking that the benchmark shows no recount when the folder is unchanged.